Converting table rows whose cells are all plain (every cell has its start marker and the row holds no span word) is slower than it should be. These rows take the fast single-walk cell pass, but that pass still builds its line through a general string, growing it piece by piece, and searches for end markers with code that also computes start-marker matches it then throws away. Plain rows are the common case, so this cost shows up across whole conversions. The wanted outcome is faster conversion of these rows, with the same line bytes passed to the sink as today.

Today convertOwnText clears m_line for each row and calls appendRowLine. appendRowLine first tries appendCellsOfPlainRow on the same std::string. That either appends the whole row's line and returns true, or truncates back to where it started and returns false, and then the general markerPass over 'd' cells runs. Inside the fast path, each cell's text goes through appendCellToEnd and TagFreeText, which call std::string::append once per non-empty piece between tags. End markers are found by findMarker with a runtime wantStarts flag. Its SSE2 block always builds the start-marker mask in markerHits, then masks it out when the flag is false.

I see two costs. The many small appends into a std::string each check capacity and copy exactly. The end-only search computes a compare chain it never uses. For the second, I will make WantStarts a template parameter of findMarker and markerHits. markerHits can then return once it has the end mask, and the tail loop's start test folds away. findFirstMarker, findEndMarker and the plain-row loop each choose their version at compile time.

For the first, I will write the fast path into a dedicated line buffer whose append takes a third argument: how many source bytes are readable from the piece's start. In TagFreeText that is m_cell.size() - from. It probably lets the buffer copy in wider chunks without reading past the cell. The buffer also needs size, back, push_back, truncate, clear and view. I could switch m_line itself to it, but appendRowLine and appendCleanCell are written against std::string, and the general path is not the hot one. So I will keep m_line for the fallback and add m_plainLine for the fast path. TagFreeText becomes a template on its output type and uses if constexpr to pass the extra argument only for the buffer. It can probably still serve a std::string caller, which needs a look. appendCellToEnd and appendCellsOfPlainRow take the buffer, and resize becomes truncate.

Because the fast path no longer shares the std::string, convertOwnText has to try it first. It clears m_plainLine, sinks m_plainLine.view() on success, and otherwise falls through to the old clear, appendRowLine, sink sequence. appendRowLine then drops its own call to the fast path. I need to check whether anything else calls appendRowLine and relied on that attempt. In convertOwnText the line was cleared first both before and after, so lineStart stays 0.

Edge cases to keep right. handBack must leave the buffer at lineStart. The "no end marker left" exit truncates to cellStart and still reports success. The span-word check now reads line.view().substr(cellStart). The available-bytes figure must be measured against the cell view, not the whole row, so a cell at the very end of the text is never over-read. The partial-block masking in findMarker must still apply to hits.starts, which is simply 0 in the end-only case.

The header needs the buffer's include, the new member, and the changed declaration. I will also comment there on the true/false contract. A test should pin down identical sink output for plain rows and for rows that hand back: a held '<' in the tail, a first marker that is an end, a start with no end in the first round, and a span word formed by joined pieces. It should also cover rows and cells ending right at the end of the text, across the 20-byte block boundary, so the tail paths of both marker search and buffered append run.